The configure command only prints one human-readable line per port, for example "P: ok" or "/dev/gone: Error occured on /dev/gone". The other commands already accept --json, but configure rejects it. This makes a script that programs several adapters at once parse free text to learn which ports failed and why. Configure should accept --json and then print the per-port results as JSON: the port, whether it succeeded, its exit code and the message. The overall exit code should stay as it is.

Today runConfigure loops over the per-port results. It writes any held log and works out the overall code: kExitRefused if any port reports ProgrammingFailed, otherwise kExitNoPort for any other failure. It builds a text block of "port: ok" or "port: reason" and sends it to env.console.out. Nothing captures the per-port outcome in a structured form. The option table also restricts --json to the ports and query commands, so configure has to be added there, and the usage text should say what the JSON carries. The existing test for "--json does not go with configure" then needs a different rejection case.

I'll keep the text path unchanged and build a QJsonArray alongside it in the same loop. Deriving both from one message value means the JSON and the text cannot disagree. The message is empty for a successful port, "failed" when the reason is empty, and otherwise the trimmed reason. Each port's own code is 0, kExitRefused or kExitNoPort, which mirrors the overall logic, so a caller can tell a refused adapter from a missing one. With --json the output is wrapped as {"ports": [...]} through printJson. Otherwise the lines print as before. Held logs still go to the writer in both modes. Tests should pin down two cases. In a mixed run with one good port and one absent port, the JSON should hold codes 0 and 3 and the exit status should be 3. In a single refused port, the code should be 1 and the refusal message should appear.